The plugin benchmarks open, list and test generated plain and archival tapes and disk directories, but they never touch TR-DOS disk images or SCL archives, which the disk plugin now reads. That leaves listing speed for those formats unmeasured, and a slowdown there would go unnoticed. I want listing rows for a full-size TR-DOS disk and an SCL archive, each holding as many files as the format allows, loaded through the disk plugin the way a host loads them. These rows should also run in the default and `--short` selections so that CI exercises them.

The benchmark's `Run` takes an image kind, generates the image through `oxbench::GeneratedImage`, and picks a plugin with `Loaded(kind != oxbench::Image::kDisk)`. With only three kinds that test is enough: disk goes to the disk plugin and both tape kinds go to the tape plugin. The images header is gaining `kTrd` and `kScl`, and the generator is gaining `WriteTrd` and `WriteScl` for them. Under the current condition both new kinds would load the tape plugin, which cannot open them. So I am turning the test around to `kind == kTape || kind == kArchivalTape`. Every other kind, now and in the future, goes to the disk plugin, and that matches how the TR-DOS formats are meant to be detected.

The new benchmarks `TrdList` and `SclList` follow the pattern of `DiskList`. Each calls `Run` with its kind and `ox::host::kSkip`. I am not adding test variants yet. Listing is the operation whose cost and memory matter, and I do not want to grow the table before a listing baseline exists.

Sizes need some thought. `DiskSizes` runs 1000, 10000 and 60000 entries for both same-name and distinct names. A TR-DOS catalogue cannot hold anything close to that, so those arguments make no sense for the new rows. I am registering `TrdList` with `{128, 0}` and `SclList` with `{255, 0}`. These are the file counts of a full TR-DOS disk and a full SCL archive. I only use distinct names, because same-name handling is already covered by the disk rows.

`DiskSizes` also feeds `WriteImages`, which writes the images whose listing memory `scripts/bench.sh` measures. I am adding `{128, 0}` and `{255, 0}` to it, with a comment saying they are the counts a full TR-DOS disk and a full SCL archive hold. I still need to check how `WriteImages` walks those arguments and whether it writes TRD and SCL files or only `.mbd` files at those counts. If it writes only disk images, these two extra rows would add small `DiskList` runs rather than TR-DOS images for the memory script, and the script side would need a look.

The default filter currently selects the tape and TZX rows at 10000 and the disk rows at 1000. Neither pattern matches `TrdList/128` or `SclList/255`, so without a change the new rows would never run by default or in `--short`. I am adding the alternative `(Trd|Scl)List/[0-9]+`, which takes whatever single size each one registers, while keeping the existing `(/|$)` anchor. The file's opening comment also needs to mention TR-DOS disks and archives.

The real check is that both rows run without "plugin not loaded" or an open error. That confirms the kind-to-plugin mapping and that the generated 80-track, two-sided TRD and the SCL are read with all their entries. The detection test is probably where recognition of real TR-DOS samples gets pinned down. Here I only need a short run to pass and to report 128 and 255 entries listed.